`quorlink update` will send a sample file, one made for the simulated switch, to a real switch over a serial line. Real cards take it record by record and are then left without working firmware. The command should refuse such a file on a serial line before sending anything, including the version query.

Right now runUpdate goes straight into updateCards, which does its own asking. That reads the versions, asks, downloads and reads back. Nothing looks at whether the checked file is a sample or where the port leads. The firmware reader now records a sample mark while reading and offers checkDestination(reach). The port gives deviceReach(), which is empty while the port is closed. The window already makes this check after checkPortOpen. The command line needs the same guard, and it has to come before updateCards, because that function starts with the version query.

I'll add a small checkDestination step that returns an optional exit code, following the pattern of confirmUpdate. On refusal it shows the outcome's text, style and title through the prompts and returns ExitCode::FileError. I call it inside the existing try, so a RuntimeError it throws is still handled there. The policy itself, where a closed port counts as a serial line, stays in the reader and is not copied here. A test should pin down that a sample-marked file on a serial device exits with FileError and writes nothing to the device, while the same file on the simulation goes through.